Test sources include project headers by bare name, for example "FiresAndExplosions.h" and "display_fixture.h". That only works if every source directory is on the include path, and a reader cannot tell which part of the tree a header belongs to. The includes should name their directory: display, world or tests. The test fixtures also expose the main form through a one-letter accessor, F(), which is terse and reads poorly at hundreds of call sites. It should be named Form(), and every test should use that name. Test behaviour must not change.

Today the fires-and-explosions display test includes "FiresAndExplosions.h" and "display_fixture.h" by bare name. The display fixture in turn pulls in "Fixture.h", "Man.h" and "Struct.h" the same way. The world and input tests do the same with "world_fixture.h" and "input_fixture.h". This relies on the build putting each directory on the include path, and it hides where a header lives. I want every include to be rooted: "display/FiresAndExplosions.h", "tests/display_fixture.h", "tests/world_fixture.h", "tests/input_fixture.h", "world/Man.h", "world/Struct.h", "tests/Fixture.h". That needs only one include root, and a clash between same-named headers in different directories can no longer happen.

The second problem is the accessor. TGame defines F(), which returns *s.Form, and tests call g.F().DrawBuildingFires(), g.F().Explosions, g.F().lpDDSFier1 and so on. A single letter says nothing at the call site. Form() says what comes back. The world fixture's w.F() and the input fixture's g.F() are used the same way, so all three fixtures should probably get the same name. I still need to look at how TWorld and TInputGame define theirs.

I considered keeping F() as an alias next to Form() so call sites could move over gradually. I'd rather not. Two names for one thing invite drift, and the tests are the only callers, so a full rename is mechanical and finishes in one pass. The same goes for the includes: keeping the old flat paths working alongside the new ones would defeat the purpose. The build's include directories probably need to narrow to the root afterwards, and I still need to check that in the build files.

Inside the fixture, every internal use moves too. That covers the constructor's setup of ViewRect, MyPlayer and GameState, plus Back(), Building(), Man(), Tree(), Mark() and StartScene(). The longer name pushes a few lines past the column limit, so the formatter will wrap them. THut* Hut(...) spreads its one-line body over three lines, and one SpriteMismatches assertion in the fire-offset test splits its trailing 0 onto its own line. Those are layout changes only.

I have to be careful that the rename is total. Any leftover F() call in a test file will fail to compile, and that is the useful guard here: the compiler finds every miss. The places most likely to be missed are member access chains like (*g.F().Explosions)[0], range-for adds to Explosions, and parameterized tests such as Explosion, which pick the sprite sheet through g.F().lpDDSBompMan versus lpDDSBomp. Comments and test names do not mention F, so nothing else needs renaming.

No new test is needed, because the behaviour must stay identical. The existing suites already pin down what matters. They cover fires added one per frame up to the damage-derived count, a fire's offset and its eight-frame loop, fires at the view edge neither drawn nor advanced, explosion frames shown once and then removed, and ended explosions leaving in order. If the whole suite builds with only rooted includes and passes unchanged, that confirms the refactor is faithful.